An edit to an existing diary record is written in place. If the writing process is killed while that write is in flight, for example when the record spans a page boundary, the record can be left half old and half new. A later reader then sees a mangled entry. Killed writers must never leave a torn edit. The next process that opens the table should either complete the edit or find the record unchanged. The test writer also needs a way to reproduce such a torn edit on demand, so that the process test can check that recovery actually happens.

The test writer program runs as a separate process that the kill test drives. It can already create and append records, and it can run until killed, but none of its modes can stop an edit partway through its bytes. A random SIGKILL almost never lands inside a single pwrite. So the new protection for edits, which stores a copy of the record behind the end mark before the in-place write and has takeInNewRecords complete it, would go untested without a deterministic way to tear the write.

I'm adding a "tear" mode that takes a table, a row, a date (YYYYMMDD or "-"), ASCII text and a byte count. It builds the record the way the table lays it out: a space, then eight date characters (or eight spaces), then the alert byte 'T', then the text left-justified to the width of the third field. It computes the record's position as 32 + 32 × field count + 1, plus row × record size. That formula only holds for this fixed layout of diary fields, which is why the comment says so.

Through platform::setFileFaultHook I catch the Write whose offset equals the record position. That one is the in-place write; the pending copy goes to the file's end first, at a different offset. Inside the hook I open the file separately, pwrite only the first `cut` bytes, and raise SIGKILL. The lock dies with the process, and the file is left torn exactly as a real kill would leave it. If the hook never fires, or update fails, the mode reports an error through fail() so the test can't silently pass.

The argument check needs at least seven arguments before dispatching to tear. The text has to be ASCII because I go through toLatin1. The process test should then open the table and expect the row to hold the complete new record, and it should check that shapelib still reads a consistent file.